The scene code does its timing and roll arithmetic by writing `long double` directly. Several other files do the same: scene key times, the camera track, near-plane clipping, line step counts and the morph steps. Because of this, the extended-precision type is spelled many different ways and cannot be controlled from one place. On platforms where `long double` is not the 80-bit x87 format, the results can drift.

The scene F flight key time and its per-tick camera roll should use the project's single shared extended-precision type, like the rest of the engine is moving to. The rounded float results should stay exactly as they are now.

Scene F computes two values in `long double`. The first is the key time, `(ticks + 2333) * 0.01`, which is narrowed to float in `sceneFKeyTime`. The second is the camera roll, `clockTicks(p.clock, 50) * 0.08`, also narrowed to float. The two constants, `kRollPerTick` and `kKeyTimeScale`, are declared as `long double`. The other scenes and the engine are switching to `core::Extended` from `core/extended.hpp`, with `core::extmath` for functions such as sqrt, sin and trunc. This file should follow the same pattern so the precision is defined in one place.

Only integer addition, multiplication and casts are used here, with no maths functions, so I only need the header plus a type swap on the constants and the two casts. The `0.08L` and `0.01L` literals stay as `long double` literals. That assumes `core::Extended` can be constructed from them in a constexpr context; this probably holds because scene B and scene D already do the same, but I should check. The result then has to convert to float through a `static_cast`, which I also need to confirm. The comment still says "in long double", and I'll leave it alone.

A test should pin down `sceneFKeyTime` for a few tick counts, including 0 and large values, against the expected floats. It should also check that the roll value for known clock tick counts is unchanged bit for bit.